Reading a file zero-fills large scratch buffers that are overwritten before they are read. Asking only for a file's length also goes through the full reading setup, buffer included. These calls should skip that wasted work and return the same results.

Today `useLargeBuffer` builds its `kBufferBytes` block with `std::make_unique<char[]>`, which value-initialises, so every byte is zeroed. stdio then fills that buffer before reading from it, so the zeroing is pure cost. The CRC path has the same waste: its 64 KiB `std::vector` chunk is cleared and then overwritten by `file.read` before `crc32Update` sees it. `std::make_unique_for_overwrite` keeps the single ownership and drops the clearing, so I use it in both places. A bare `new[]` would lose the ownership, and a reserved vector cannot be written through `data()`.

`fileLength` builds an `OpenFile` and calls `size()`, probably allocating the big read buffer for a file it never reads. Instead I open the path with `std::fopen` in "rb" mode, ask `fileStatus`, and close the file at once. I return `nullopt` when the open fails, when the status is missing, or when the path is a directory. I still need to check that `size()` already rejected directories, so that the behaviour stays the same. Tests should pin down three cases: the length of a regular file, `nullopt` for a missing path and for a directory, and an unchanged CRC for a file larger than one chunk.